The viewport test for ClearScreenColour checks only that the first clear paints the screen and that passing -1 leaves clearEachFrame at 0. It should also pin down that a real colour turns per-frame clearing on, and that -1 leaves the GL clear colour as it was instead of treating -1 as a colour.

The test currently clears with 0x00FF8000, reads back pixel (0,0) as {0, 128, 255, 255}, and then calls ClearScreenColour(ctx, -1). After that it checks only that clearEachFrame is 0 and that the pixel is unchanged. That leaves two gaps. Nothing shows the first call ever set clearEachFrame to 1. And if -1 were decoded as a colour, its bits would set every channel, and the pixel check would still pass, because -1 does not clear at once.

So I check clearEachFrame equals 1 right after the first clear. After the -1 call, I read GL_COLOR_CLEAR_VALUE with glGetFloatv into a four-float array and expect red 0.0 and blue 1.0. Those are the values left by the earlier colour, not the all-ones that -1 would give. This ties -1 to "stop clearing" and not to "some colour". I test through GL state, not by clearing again, so the test does not depend on when the next frame clears.